Sorting result rows is slower than it needs to be when only the first few rows are kept. Today every row gets fully ordered by the chosen sort key, including rows that are thrown away afterwards. The sort should only do the work needed to put the kept rows in their correct places and order. The kept output must stay exactly the same for every sort key.

In SortResultRows I build a vector of TRowKey items and call MiddlePivotSort over the whole range 0..high. The comparator depends on request.SortKey: key 6 orders by Text, where char_traits<char> compares as unsigned bytes; key 1 orders by Number descending; everything else orders by Number ascending. After sorting, only `keep` rows move into scratch and then become the rows. So the tail beyond `keep` gets fully sorted for nothing. I want to pass an end bound so the quicksort can skip partitions that lie entirely at or past that position. Other options are std::partial_sort or nth_element. I avoid them because they would change which rows come out when keys are equal. MiddlePivotSort's tie behaviour is what the current output depends on.

I compute end as min(keep, items.size()) cast to ptrdiff_t, so keep larger than the item count stays in bounds. MiddlePivotSort needs a new trailing parameter. That goes in the other file, and I still need to check that it defaults to a full sort for other callers. Pruning only has to skip partitions whose start is at or past end. A partition that straddles end still has to recurse. A test should compare the first `keep` rows against a full sort for each key, including ties, keep of 0, keep equal to size, and keep greater than size.